When a script uses `/did -c` to select text in an edit control and passes very large or very negative character positions, the selection ends up in the wrong place instead of staying inside the text. Out-of-range positions should clamp to the start or end of the addressed line or text. This should hold for both single-line and multiline edits, including the full 32-bit signed range. Scripts should then get a sensible selection rather than something unpredictable.

Today `/did -c` on an edit control takes a line number and then start and end character positions. It turns them into offsets in the control's text and applies them as the selection. The positions are parsed as plain integers. The conversion most likely subtracts one for 1-based input, or adds the line's starting offset, directly on those values. At the extremes, 2147483647 or -2147483648, that arithmetic probably overflows or wraps before any clamping happens. The selection then lands outside the line or gets flipped. I will clamp each position to the valid range of the addressed line before doing any offset arithmetic, or do the arithmetic in a wider type and then clamp. Clamping only the final result is not enough, because the damage happens in the intermediate step.

The tests should cover a multiline edit filled with "abc" and "defgh" via `/didtok`. With both positions at INT_MAX, selstart and selend should collapse to the end of the text. With INT_MIN as the start and 3 as the end, the selection should begin at the start of line 2. I will also use single-line control 6, checking `seltext` for a huge negative start and for a huge end. Ordinary in-range selections, such as the existing "ef" case, must keep working as they do now.